When restoring a stored version, the restore step only knows the stored source, the destination and the attributes. It cannot check the copied file against the size recorded for that version. It also cannot tell which part of the destination path is the folder the user picked. Restores need to check sizes and respect the chosen folder.

Today RestoreFile takes only source, target and attributes. According to the new comment, it either copies a stored version back to target or creates a folder that was recorded there. With only those inputs it has no record of what size the version should have. So a truncated or mismatched copy probably goes unnoticed. It also cannot separate the folder the user chose from the subpath rebuilt beneath it, which matters when deciding which missing intermediate folders it may create.

I am adding two parameters rather than having RestoreFile look up the row itself. The caller already holds the version's row and the chosen path, so passing recordedSize and chosenLength keeps the function free of database access. Every caller needs updating. For chosenLength, the caller must pass the length of the chosen folder's prefix of target. Edge cases include folder entries, whose recorded size likely doesn't apply, and a chosenLength equal to target's full length. Tests should pin down a size mismatch being reported as failure, and folder creation staying within the chosen prefix.